The Python `designs` attribute on a search result is documented only as every design tied for the best value. Searches can now return the K best designs via `top=K`, so the docstring should also say that with `top=K` the list holds the K best, best first.

Right now the binding for `Result::designs` in `bindSearches` says the list holds every design of the best value, with ties within 1e-13. That stays true for a plain search, but with `top=K` the list instead holds up to K designs of differing values, so a Python user reading `help()` would be misled about what the list contains and in what order. The fix is to extend the docstring rather than reword it: the tie wording stays correct for the default case, and a clause covers `top=K` and states that it comes back best first. The order guarantee matters because users will index `designs[0]` expecting the best.

The `top` parameter itself is bound elsewhere, and I should check that its own docstring says the same thing. A test probably ought to confirm that with `top=K` the designs come back sorted best first and that without it the tie behaviour is unchanged.